Compositing 8-bit clips with "over" runs one pixel at a time through the general composite routine. That is a hot path now that wipes can render in row bands. I want a row-at-a-time 8-bit "over" that works in integers. It must read the lower layer straight from the packed output bytes in either channel order (ARGB or RGBA) and may write its result over the lower row. Its output has to match the existing per-pixel `CompositeOver` bit for bit, for every alpha and colour, so that switching to it changes no rendered frame.

Today the 8-bit "over" is `CompositeOver` on two `Pixel8` values. A caller holding a packed row has to unpack the lower pixel with `ReadPixel`, composite it, and pack the result back with `WritePixel` under the clip's `ClipFormat`. Rendering is moving to row bands: the axis-aligned and oblique walkers now loop from `frame.first_row` to `frame.end_row` instead of over the whole height. So the over step gets called row by row, and a routine that takes a whole row of top pixels, a packed under row, the channel order, a count and an output pointer fits that shape better. I am putting it in a new header, engine/over_row.h, as `OverRow8`.

The risk is the arithmetic. An integer divide-by-255 scheme is easy to get almost right. It can be off by one where a weight is tiny, or where a channel sits at 0 or 255 and the rounding lands on an edge. I don't want a tolerance in the test. "Almost equal" would let frames drift from what `CompositeOver` produces today, and the point is that the swap is invisible. So the comparison is a `memcmp` on the whole `Pixel8`, alpha included.

The input space is small enough to cover the important axis exhaustively. Top and bottom alpha together make 256 × 256 pairs, so the first test builds one row of 65,536 pixels. The top alpha is the high byte of the index and the bottom alpha is the low byte. The colours are random, seeded with a fixed `std::mt19937(19)` so a failure reproduces. Half of them are forced to exactly 0 or 255 (`pick % 4` selects 0, 255 or the shifted value), because that is where rounding goes wrong. The whole thing repeats for 48 rounds so each alpha pair sees many colours. On a failure the message prints both pixels and the order, which is what I'd need to debug a single rounding slip.

Each round runs twice, once for `ChannelOrder::kArgb` and once for `kRgba`, because the under row is packed bytes and a swapped channel offset would otherwise slip through. The same round also pins the in-place contract: I call the routine once into a separate `out` buffer and once with `under` as the destination. The two buffers must then be identical. That catches any implementation that reads an under byte after it has already overwritten it.

Random colours can't cover every colour pair, so a second test does the reverse. For a handful of lopsided alpha pairs — {1,255}, {254,1}, {1,1}, {128,255}, {255,0}, {3,254} — it walks all 65,536 combinations of two byte values across the channels. The top gets (high, low, high) and the bottom (low, high, high). These include the fully transparent bottom and the near-zero weights where a shortcut is most likely to round differently. It only needs one channel order, since the first test already covers both.

Beyond the test, the new header has to be included here. `<random>` and `<cstring>` probably need checking in the includes too. The band path, with `RenderWipeBands` feeding output rows from `WipeBands`, is where this routine will probably be called. Wiring it in there still needs a look, and the existing odd-size two-clip tests should keep passing unchanged as evidence that frames didn't move.